Today the image probes report their answer as a bare int. That int mixes the row depth (DECODE_24BIT or DECODE_32BIT), the two refusals (DECODE_TOO_LARGE and DECODE_DAMAGED), and a magic 0 that means "not this format". Any int gets through, so a mixed-up or invented value is never caught. The 0 is easy to misread too. Every format's probe, BMP included, should report one closed set of named answers, so that callers and the compiler can tell what each probe may return.

In this file, BmpRefusal reads the width and height from the BMP header. It uses the 16-bit fields for a core header (size 12) and the 32-bit fields otherwise, and takes the absolute height. It returns DECODE_TOO_LARGE when either side is over raster::kMaxSide, or when both sides are positive and their product is over ImageLoadLimits().maxPixels. Otherwise, and for files shorter than 26 bytes, or 30 with a non-core header, it returns DECODE_DAMAGED. ProbeBmp picks DECODE_32BIT or DECODE_24BIT from bm->bpp. All of these are plain ints. I am switching both functions to the ProbeAnswer enum that the PNG, WebP and HEIF probes now return: Rows24, Rows32, TooLarge, Damaged and NotThisFormat. That way Probed carries a typed answer instead of an int, and nothing in the logic changes.

I pick a scoped enum over a documented list of int constants because the enum stops an unrelated int, such as an errno or a byte count, from slipping into the probe result. It also gives the old 0 a name. The WebP and HEIF sessions also change PictureSizeRefusal to return something optional that gets dereferenced, so a missing refusal is no longer signalled by 0. I still need to check that Probed's field type and every consumer that switches on or compares the answer are updated. I also need to make sure no code still relies on the answer converting to int or being truthy. Tests should check, for each format, that a good file gives Rows24 or Rows32 by alpha, an oversized header gives TooLarge, a short or corrupt header gives Damaged, and a foreign file gives NotThisFormat.